The CPanelDlg constructor sets up the keyboard shortcuts that open the window menu (the Menu key and Shift+F10) inline, even though all other window-chrome behaviour lives in its own source file. Move this setup there so menu handling stays in one place and the constructor stays short.

Right now the constructor builds two QShortcut objects, one for Qt::Key_Menu and one for Shift+F10. Each is parented to the dialog, and its activated signal shows the system menu at the centre of the focused widget, or at the centre of the dialog when nothing has focus. This is window-menu logic, and the chrome file already holds BuildSystemMenu and ShowSystemMenu. I want it there too, behind a private member, InstallMenuKeys, declared next to those two in the header.

Behaviour must not change. The same two key sequences stay, along with the same parenting, the same focus fallback and the same position calculation. The constructor calls the new member where the loop used to be, after RouteControls. The QShortcut include moves from the dialog file to the chrome file, since nothing else in the dialog file probably uses it. A test should check that pressing either key still opens the menu at the focused widget's centre, or at the dialog's centre when no widget has focus.